Two Tolvek windows can still end up on the same data folder. A start that reaches the folder by another name (a symlink, say) is not recognised as a second start. A scripted headless run only checks for a window once and then works unprotected, so a window can open under it. When the running program hangs, a later start waits a long time before giving up, and its message does not name the folder. The rule should be one program per data folder, whatever the path and whether or not the running one answers. Folders left too open by older runs should also end up private to the user.

Today `runMain` has two paths. The headless path asks `InstanceChannel::isHeldElsewhere()` once. If a window holds the folder, it stops with status 3. Otherwise it goes ahead without holding anything, so nothing stops a window from starting while the script is changing files. The window path loops on `channel.listen`. If that fails and the folder is held elsewhere, it retries `handOver` or `comeForward` up to 50 times with a 100 ms sleep between tries. Each try can itself wait on the socket timeouts, which are 5 seconds in the channel code. So against a holder that is alive but not answering, a start can hang for a long time before printing "does not answer". Whether the folder is held is also bound up with listening. If listening fails for a reason unrelated to another holder, the start only logs that later starts cannot reach it.

The root cause is that the socket name is derived from the strings of `dataHome` and `configHome`. Two paths to the same folder give two names, so two programs can both believe they are alone. I want a lock that lives inside the data folder itself (an `instance.lock` there), so every name of the folder meets the same lock. I also want the socket named by the folder's device and inode, so a later start finds the running one by any path. Taking the lock becomes a separate step from listening, and it happens before anything else touches the files. I add a `hold` with two modes. Headless runs take it shared, because scripted runs may share a folder with each other but not with a window. Window starts take it exclusive.

I considered keeping the lock implied by a successful `listen`. I reject that because it makes the one-per-folder rule depend on something optional. Handing over is an extra. A window that cannot listen should still hold the folder, and later starts should then say they cannot reach it rather than open a second window. So listening happens only after the hold succeeds (`isHolding`), and a failure there is only logged.

The edge cases are these. If the lock cannot be taken and `heldElsewhere()` is false (a lock file owned by another user, or a file system without locks), the user still gets the window or script run, with a log line saying the protection is missing. If the folder is held and one handover attempt fails, the start exits 3 with a message that names `dataHome` and the reason. One exception: if the holder vanished in between, the loop runs once more and takes its place. The `round > 0` check keeps that from looping forever. The retry-and-sleep loop goes away, along with the `<thread>` and `<chrono>` includes. The wait moves into the channel as a single total answer wait, 3 seconds by default, which tests can shorten.

After the lock is settled, `preparePrivateFolders` asks `FileManager` to make the data, config and cache folders, and the folders on the way to them, for the user alone. This runs on both paths and only logs on failure. It has to come after the lock, so a second start that ends early leaves nothing changed. In `FileManager`, `isOwnFolder` widens so that it also covers parents of those roots.

The tests should pin down several things. A plain second start against a held folder returns quickly, near the answer wait rather than many seconds. It launches no application of its own, changes no file under the folder, and says on stderr that it cannot reach the running one. A start through a symlinked data path counts as the same folder. A headless run is refused while a window holds the folder. And the folders end up user-only after a start.